When a photo's EXIF date entry is damaged so that its value offset points back at the TIFF header or into an IFD's entry table, saving a new date writes the date bytes over that structure and corrupts the EXIF segment. Saving should instead fail and leave the file exactly as it was. There should also be a regression test for this case.

Today WriteAt only checks that each write position is at least 1 and that the bytes fit inside the EXIF segment (InSegment). A date entry's value offset comes straight from the file. If that offset is 0, 8 or 20, the in-place write of the new DateTime string lands on the TIFF header or on IFD0's count and 12-byte entries, which breaks the segment. I want one more guard in WriteAt, using the records already parsed. Any byte before the end of the 8-byte header (FilePos(8)) is refused. For each head record, the span from its position through 2 + 12·count + 4 bytes, which covers the count, the entries and the next-IFD link, is refused as well. The one exception is a write that sits entirely inside a single entry's 4-byte value field, at offsets 8 through 11 within the entry, because short values do live there legitimately. Putting the guard in WriteAt, rather than only in the date setter, covers every in-place write path in one place. Since the check runs before the file is opened, a rejected save leaves it untouched.

The test uses the shared ExifBuilder. It writes a 306 date followed by a long 270 description, then forces the date's offset to 0, 8 and 20 in turn. For each offset it asserts that the reader still found a date (dateTimePos ≥ 1), that SaveChanges returns false, and that the file state matches its state before the save.